The platform UI interface still carries leftovers from the old toolkit. Modal windows are looked up by free-form strings, so a typo compiles and fails quietly at run time. File filters arrive in the old "Label|*.ext" form and are rewritten for Qt at every dialog. Sleep and SetStatusText stay on the interface even though implementations must provide them. The interface should be typed, speak Qt's filter form directly, and carry only what is used.

At the moment Ui::ShowModal and CloseWindow take a std::string window name. QtUi keeps a std::map<std::string, ModalWindow> filled by RegisterModal, and ScriptedUi records shown and closed windows as strings. Nothing ties those names to the real set of windows, which is velkarn's input, design and compare dialogs and its about box; rovelin has none. I'm replacing the string with an enum, ModalWindow, in the platform namespace. That name collides with QtUi's private struct, so I'm renaming the struct to Modal, and modals_ becomes a map keyed by the enum. A plain enum class orders fine as a std::map key, so no hashing is needed. The filter question is similar. ToQtFilter only exists to turn the pipe form into Qt's "Label (*.a *.b);;All (*)" form, including the special case that maps *.* to *. I'd rather have callers write Qt's form once and pass it through ToQString, so the converter and its header declaration go away and the FileDialogOptions comment describes the new form.

Sleep and SetStatusText are being dropped from the interface, and the implementations drop them too. That means removing QtUi's statusHandler_ and SetStatusHandler, the QThread include (probably only Sleep needed it), ScriptedUi's sleep counters and statusTexts, and QuietUi's stubs. Every caller that passed a window string or a pipe-form filter has to be updated, and callers of Sleep or SetStatusText need a look. Tests should pin down two things: ScriptedUi records the enum values in modalsShown and windowsClosed, and an unregistered window returns Cancel.